The driver's kernel object names (the device, the link user mode opens and the signalled event) are spelled out by hand in the driver and again in several test files. Narrow strings in the tests, UTF-16 literals in the driver. If one copy changes and another does not, the tests can still pass while the driver and its users no longer agree on a name. The names should be defined once and used by both the driver and the tests.

Today the driver passes u"\\Device\\Tele", u"\\DosDevices\\Tele" and u"\\BaseNamedObjects\\TeleSignalEvnt" to RtlInitUnicodeString. The tests check nt::ObjectExists and OpenEventA against their own narrow copies, "\\Device\\Tele", "\\BaseNamedObjects\\TeleSignalEvnt" and "TeleSignalEvnt". Nothing ties these together. I am putting the names in the shared tele header as narrow constexpr arrays: kDeviceName, kLinkName, kEventName, plus the user-mode leaves kOpenLeaf, kOpenPath and kEventLeaf. I could have written the wide forms as separate u"" literals next to the narrow ones, but that keeps two copies of the same characters. Instead a small KernelName template copies each narrow array into a char16_t array at compile time, and the driver takes kDeviceNameW.text and the others from it.

In this test file, ExpectNothingLeft and the startup test now check the device and the event by kDeviceName and kEventName. The lowercase "\\\\.\\tele" passed to CreateFileA stays literal on purpose, because the point of that check is that the link is found without regard to case. The "\\DosDevices\\Tele" check in ExpectNothingLeft also stays spelled out here for now. The other test files switch their OpenEventA calls to kEventLeaf and their device lookups to kDeviceName. Behaviour and debug output do not change, so the existing assertions are what should keep passing. Creation at startup and absence after unload, checked through the shared names, are what pin down that the driver and the tests agree.